The main window and the advisor window each decide separately whether a remembered window place still fits on a screen, using separate copies of that rule. Both should restore a saved place only under the same rule, so neither window reopens hidden off-screen or behaves differently from the other.

Today MainWindow::RestorePlace gathers QGuiApplication::screens() itself and uses std::any_of to check whether some screen's availableGeometry() contains the saved rect. AdvisorWindow instead builds the free areas in its own anonymous FreeAreasOfScreens() and passes them to the FitsOnAScreen(frame, screens) declared beside PlaceBeside. That one also requires frame.isValid(), which the main window's copy lacks. I'll move the list-taking FitsOnAScreen into the shared widget helpers and add an overload that reads the current screens' free areas. Both windows then call the one-argument form, and FreeAreasOfScreens and the placement-header declaration go away.

Anything that included the placement header for FitsOnAScreen, probably an advisor test, now needs ui/Widgets.h. The main window also gains the isValid check. Since it already requires at least the minimum width and height, this only matters if a minimum is zero. A test should pin the list form: a frame inside one area fits, a frame spanning two areas or a partly off-screen one does not, an empty list gives false, and an invalid frame gives false.